The expanded form of a sphere equation (x1² + x2² + x3² + a·x1 + b·x2 + c·x3 = d) is worked out separately in the sphere-listing text and in the sphere-form conversion code. The listing keeps its own 2·m with the signs flipped when printed, while the conversion uses −2·m. Today the results agree, but only by hand, and a fix in one place could quietly break the other. I want one shared exact definition of a, b, c and d that every place uses, so the listing and the conversions can never disagree. The listing output must not change.

In the listing file, `KugelWerte` holds the exact centre `m`, `c = 2*m`, `r2`, and `rechts = r2 - m·m`. `KugelAllgText` loops over the components of `c`, skips zeros, and prints "+ " when a component is negative. That inverts the stored sign so the text shows −2·m. `KugelGleichungenPassen` checks `Passt` on `c` and on its negation, so there the sign makes no difference. The converter forms `ExMal(Exakt(-2), m)` and `r2 - ExSkalarprodukt(m, m)` itself, in both `FormenUmwandeln` and `KugelGleichungAus`. That makes three copies of the same formula, and the listing's copy uses the opposite sign convention.

I'll put the formula once in the sphere-calculation module as `ExAusmultipliziert(m, r2)`, returning an `ExKugelgleichung` with `abc = -2*m` and `d = r2 - |m|²`, and call it from every place. I could instead keep the listing's `2*m` and only share `d`. But then a sign flip would stay hidden in the printing code, which is the kind of drift I want gone. Storing the true coefficients lets the print rule read naturally: "+ " when the coefficient is positive. `KugelWerte` keeps `m` and `r2` because other code in this file probably still uses them. The include changes from `Exakt.h` to `Kugelrechnung.h`, which probably brings the exact types in as well. I still need to confirm that it does.

The printed text should be identical. The sign test is inverted together with the stored sign, `Betrag` and `IstEins` use absolute values, and zero components are still skipped. `KugelGleichungenPassen` checks `abc` and its negation, so it accepts exactly the same spheres as before. The right-hand side is the same value under a new name. Invalid spheres still return early, before `Werte` runs.

Tests should fix the listing text for a centre with mixed signs and a zero component, such as (1, −2, 0). That should give "- 2*x1 + 4*x2" with no x3 term, and the right `d`. A centre component of ±1/2 gives a coefficient of magnitude 1, which should print as a bare variable. The converter's a, b, c and d for the same sphere should match the printed coefficients, and the `Passt` result should be the same as before at the range limits.